Several CGI page classes each carry their own hand-written loop to look up a request parameter by name, for example the frame page's lookup of "frmmain". The duplicated loops drift apart and clutter the code. The frame page also returns an argument error without logging anything when its head page or application is missing, which makes failures hard to diagnose. Parameter lookup should go through the application's shared accessor, and these failure paths should be logged.

Right now MainQuery walks app.GetParamCount(), compares each GetParamName(i) to "frmmain" through a temporary std::string, and then validates the matching value. It rejects null, empty, and any byte below 0x20 or equal to 0x7f. The login and message code have near-copies of this scan, each a little different. The login copy checks for a null name, while the message copy passes the name straight to strcmp. I'm moving all of them onto the application's GetParam so lookup behaves the same everywhere. MainQuery then shrinks to fetching the value and running the same control-character check, and it still returns null when the parameter is absent. One edge case needs care. The old loop returned the first "frmmain" it found, so repeated parameters depend on GetParam also returning the first match, and that still needs a look.

In SetPageValues, the guard on head_page_ and App() currently returns kWnErrArgument with no trace. I'm adding a QVO_LOG_LINE there that records which of the two was null, following the "[%s:%d]" pattern the other pages use. A test should pin down that MainQuery rejects a value containing a newline or DEL, that it returns null for an empty or missing parameter, and that it passes an ordinary value through unchanged.